The waveform display and the vector scope redraw their whole grid on every paint: the waveform's grid lines, and the scope's X‑Y graticule or compass rose with its captions. These only change when the scale, size, background colour, font or overlay mode changes. At audio refresh rates this is wasted work on every frame. Paints should only cost the trace, and the screen must look exactly as it does now, pixel for pixel, after any of those settings changes. The spectrum display's grid, outside the spectrograms, should get the same treatment.

Right now TFlickerlessBorderedCustomControl::paintEvent resizes FPicture if needed. It resets FCanvas (removes the clip, sets solid pen and brush, sets the brush to FBackgroundColour), fills FPlotRect and calls DrawDisplay. Last it draws the border and blits the picture. TWaveformDisplay::DrawDisplay draws the green grid from WaveformClampLSB(FLSB) and then the left and right polylines. TVectorScope::DrawDisplay sets the font and draws the compass rose or the graticule, then the trace. So on every paint, the static part is drawn again along with the moving part.

My plan is an opt‑in split in the base class. A display says it has a layer, and gives one method for the fixed part and one for what goes over it. The base keeps a second image of the same size and format, with its own canvas. It redraws the layer into that image only when it is marked stale or its size no longer matches. Then each paint copies it into FPicture and draws just the trace. Both images are Format_RGB32 and the same size, so a plain memcpy of sizeInBytes is the cheapest copy, cheaper than a QPainter drawImage. The border is still drawn after the copy, so it covers anything straying outside the plot. I keep DrawDisplay on each display as DrawLayer followed by DrawOverLayer. Displays without a layer keep the old path, and a fresh full drawing stays available to compare against.

The hard part is knowing when the layer is stale. Size is handled by comparing FLayer's size with FPicture's. SetBackgroundColour has to invalidate, because the fill is baked into the layer. A font change has to invalidate, since the scope draws captions in the widget's font. I'll catch QEvent::FontChange in a changeEvent override and still pass it on to QWidget. SetLSB on the waveform changes the grid. SetMaxdB and SetMindB on TAudioDisplay change any grid that follows the dB scale, which probably matters most for the spectrum display. TVectorScope::UpdateScale changes FSquareSize and FScale, so it invalidates there. SetNavigationOverlay switches between the rose and the graticule, and today it only stores the flag, so it needs to invalidate too.

Pixel equality also depends on canvas state. In the fresh path, the over‑layer part inherits whatever pen style the layer left behind. In the cached path, it starts from a freshly reset FCanvas. To make both paths agree, DrawOverLayer sets psSolid itself before drawing the polylines. The reset sequence is now needed for both canvases, so I'll pull it into a small const helper instead of duplicating it.

Other displays need a look. The spectrum display probably wants the same split for its grid outside the spectrogram modes, with marker and frequency‑range setters invalidating the layer. The spectrogram modes keep drawing fresh.

Tests should pin down the key promise: a paint from the layer is identical to a fresh DrawDisplay onto a background‑filled plot rectangle. Each check should come after each kind of change: first paint, new sample blocks, overlay toggle, background, font, resize and a block after it, LSB changes including one beyond the clamp limit. The same applies to the spectrum display through scale, mode, marker, range, background and size changes. The comparison should skip the one‑pixel border, which only the real paint draws.